The console reads commands from stdin one line at a time, and a line can be any length. A peer or script that sends bytes without a line feed makes the console keep buffering them, and memory grows without bound. Lines should be capped at a size well above any real command. A line past the cap should be dropped up to its line feed and reported once on the output, and reading should then go on normally with the next line.

Today LineSplitter appends every fed chunk to pending_ and searches for '\n' from scanned_ onward, so a long line costs linear time, but pending_ grows for as long as no line feed comes. I'll give the splitter a maxLine, defaulting to a constant of 1 MiB. That is far above the 64 KB frame limit the server has, by the comment I'm adding. I'll also give it an optional onTooLong callback. Feed will walk the input piece by piece, cutting at each line feed. A complete line with nothing pending goes straight to onLine without copying. Otherwise the piece is appended to pending_, which is reserved at the cap so it never reallocates as it grows. Once pending plus the piece passes the cap, I clear pending_, set skipping_ and fire the callback once. Further bytes are dropped until a line feed clears skipping_. Finish resets skipping_ too, which replaces scanned_.

LineReader needs an extra onTooLong argument that it passes on. Run will use it to write a JSON error naming the limit. Tests with a cap of 5 should pin down these cases: a line exactly at the cap passes, the report fires only once even when the overflow spans several chunks, a line feed arriving in a later chunk ends skipping, and a trailing partial line after a skip still comes out at Finish.